The tailing inputs (the plain log tailer and the CSV tailer) each carry their own batching and send worker, built around file positions. That machinery should become a shared input run that other inputs can reuse, with position storage as a pluggable part. The fluentd-facing taillog tests then have to refer to the shared run's batch size.

The taillog tests size their input as three batches, using the batch line limit so the reader is forced to hand over more than once. That limit currently lives on TailRun, which owns the batching queue, the worker thread and a position file opened from posDir and posName. I am moving that machinery out into a general InputRun, configured by RunSettings. A FilePositionStore built from PosDir, the position name and the start input takes over file positions, and reportFileEnded becomes a free function instead of a method. Once that is done, TailRun::kBatchLines no longer exists.

In this test file the only change is to spell the constant as InputRun::kBatchLines. The line count stays three times the batch limit, so AFailedSendEndsTheRunWhileTheReaderWaitsToHandOver still has the reader blocked on a later hand-over when the collector closes before answering. TheQuitQueueEndsTheRunBetweenTwoSends still has at least a second send pending while it waits for the first delivery. The tests should keep checking the same behaviour: a failed send ends the run and produces a report, and closing quit stops the run between two sends.